The locker map and the center's yearly rate can only be read from a local database file. When the application is connected to a database server, both fail, because they open the path as a file. They should work the same way against a server's connection URL and read the server's customer and center tables. Also, writes made through a server connection (inserts, updates, deletes and executed statements) do not tell the rest of the application that data changed, so anything that refreshes after a commit stays stale when working against a server.

Today the server-backed database runs each write and returns. Execute reports the affected row count, insertRow returns the new id, updateRow returns true when its versioned UPDATE ... RETURNING 1 matches a row, and deleteRow passes exec's result straight back. None of them signal that a commit happened. The file-backed side probably gets this signal some other way, so views that watch for writes never see server writes. I will call WriteNotifier::instance()->noteCommit() once each operation has succeeded. The failure paths return before that call. updateRow only notes the write when the RETURNING result has rows. When no row matches, it falls through to the "does the row still exist" check, and nothing is noted because nothing was written. deleteRow has to stop returning exec's result directly so the call can come between the success check and the return.

The second need is reading. LockerMap::compute and CenterRate::read open the path as a local file through RawDatabase, which cannot work for a server URL. The center rate is a single row, so going through Database::open and OpenRecordset is enough there. The locker map reads the whole customer table, and doing that row by row through the generic recordset would be slow. I am adding a scanRows virtual to Database: it takes a table and a list of field indexes, and it calls a callback for each row in row-id order with the row's id and the chosen values. When the callback returns false, the read stops and scanRows still reports success. LockerMap::computeFrom can then run on either engine.

On the server, scanRows builds one SELECT of rowId() plus the quoted field names, ordered by rowId(), and runs it through exec with no parameters. It then loops over the result, putting column i+1 into the values list and reading the id from column 0 as text. The whole result comes back in memory at once. That is acceptable for a customer table, and much better than one round trip per row. A query error is returned through error. The file version steps a statement and converts each value with fromStored using the field kind. I still need to check that ServerResult::value gives the same types that readRow does, since the interface promises that. Null handling matters most, because computeFrom treats a null locker number as "no locker".

Tests should check that scanRows visits rows in id order and gives only the requested fields in the requested order. They should also check that it stops early without an error when the callback returns false, handles an empty table, and reports query failures. For writes, a test should check that a notification is raised after each successful insert, update, delete and Execute, and that none is raised when a statement fails or an update hits a version conflict.